The uninstaller scans paths byte by byte and treats double-byte characters as a lead byte plus one trail byte. It decides what is a lead byte with a yes/no check. That check does not always match how Windows itself steps through ANSI or OEM text. As a result, the program name, the log path, the install folder and the self-delete batch may be split at the wrong byte on multibyte code pages. All of this code should step through text the same way Windows does, so that these paths come out correctly on DBCS systems.

Right now this file passes IsAnsiLeadByte to MakeLogPath, DeriveProgramName and CopyFolderOfPath. IsAnsiLeadByte wraps IsDBCSLeadByte. The helpers behind those calls take a LeadBytePredicate. In the batch code, BatchSpelling copies a lead byte and the byte after it as one unit, but only when the next byte is not zero. The self-delete launcher passes a similar predicate built on IsDBCSLeadByteEx with CP_OEMCP. The command-line code already uses a different model: a CharStepFunction that returns the next character, which is CharNextA on Windows. So two models of "what is a character" live side by side. The lead-byte one assumes every multibyte character has exactly two bytes and puts that decision in our code instead of leaving it to the system.

I'll move everything onto the step model. Here that means a small StepAnsiChar wrapping CharNextA, with a comment saying the log and the program's own path are in the ANSI code page. The self-delete code gets StepOemChar, which uses CharNextExA with CP_OEMCP, because the command processor reads the batch in the OEM code page. The CharStepFunction alias moves into a shared header so the path helpers, the command-line code and the batch code all include the same definition. FindLastChar, DeriveProgramName, MakeLogPath, CopyFolderOfPath and FormatSelfDeleteBatch change their signatures to match. In BatchSpelling, '%' is doubled only when the step advances by a single byte, so a trail byte equal to '%' is left alone. While I'm here, the Sound value name in kSettingsValues comes from a shared constant in limits_and_keys.h, so it can't drift from the code that writes it.

Edge cases: a null step should mean plain single-byte stepping, since the fuzzer passes nullptr; NextChar probably handles this, but I'll check. A lead byte right before the terminator must not cause a read past the end. The fuzzer now picks between StepCodePage932 and nullptr. It should keep asserting that the log path ends in "\INSTALL.LOG", that a derived name is non-empty and shorter than the input, and that the batch is formatted exactly when the path has a backslash.